Nothing measures how the client copes when a flood of player presence messages arrives, for example a hostile burst of new names joining the location, or a busy room where players keep coming and going with hundreds present. If applying each message grows the people list in a costly way, the client could stall. I want benchmarks that feed such floods to the game the way the client really receives them, in socket-sized reads, and compare them with only parsing the same messages and with a one-second budget for 100 000 messages, so a slowdown shows up.

The benchmark file already times the client's read-and-apply path, a bare split, server handling, and relay rounds between the server and 200 connected players. None of these look at presence: the "newplayerinloc" and "outplayerinloc" lines that change who is at the location. Those go through MdTCP::HandleLine into game state such as LocationPlayers and LocationPeople. That path is probably the one most exposed to size, because the list grows with every arrival and a redraw may follow each change.

I frame the input the way the server frames it, with sw::proto::encode toward the client, using 100 000 messages in both cases. The arrivals case is 100 000 distinct names. For the come-and-go case I want a steady 400 present. Each index brings in a new name, and once the index reaches 400 it also sends out the name 400 back. With (100 000 + 400) / 2 arrivals, that gives 50 200 arrivals and 49 800 departures, exactly 100 000 in total, so the items-processed count holds for both cases. The names use Cyrillic text, so the codec and string handling do their real work and an ASCII-only shortcut does not make the numbers look better.

The client does not get one message at a time. Its socket hands over whatever has arrived. So I cut the byte stream into 64 KiB reads and append each one to a FrameReader. The slice length is clamped with std::min so the last short read stays in range. Frames that cross a read boundary should be held by the reader until the next append; I still need to confirm that FrameReader buffers a partial frame rather than dropping it. For each read I open a SceneLogic::SceneChange and an MdTCP::Batch and keep them alive while the lines are drained. Going by their names, they probably make one read behave as one burst with one redraw, the way the client runs. That needs a check against their definitions. The read-only variant does the same cutting and calls sw::proto::parse on each line inside DoNotOptimize, so the gap between the two shows the cost of applying presence alone.

Game state needs some setup. After resetGameState I resize Texts so that index 162, the people list's header, exists and holds a value, and I set AtLocation to true. The presence handlers probably ignore messages or skip the list when the player is not at a location, and that would make the benchmark measure nothing. Each iteration starts with "listplayers", which should leave an empty room, so every iteration applies the same work rather than piling names onto the previous iteration's list. I should check that this handler really clears both LocationPlayers and LocationPeople.

For reporting, the benchmark records a "listed" counter with the final size of LocationPlayers. It should come out at 100 000 for arrivals and 400 for come-and-go. If it does not, the handler is silently dropping messages and the timing means little. The three benchmarks run in milliseconds. I add two comparisons of applied against read-only, and two compareToPeriod checks against 1.0 second, one for each flood.

The headers for the scene-change type and MdTCP have to be included. Beyond that, I only need to register the benchmarks and the comparison constants next to the existing ones. The existing benchmarks are not touched.